The image view window has tests for drawing and modal contents, but nothing exercises real pointer and keyboard input. Nothing checks that a click picks a colour from the right side of the divider, that dragging the divider moves it rather than panning, that the wheel zooms one step, that a right click opens the context menu, or that Return, Escape and keypad Enter answer a prompt and cancel a showing load. Input goes through the UI layer per frame, so regressions there are easy to miss. I want tests for these paths that never move the pointer of whoever is running the suite.

Today the ImageViewWindow fixture opens an image, draws frames into a PNG and reads pixels back. It also checks which labels were shown, which is how the busy-modal test confirms "Replace?", "The file exists." and "Keep" appear. All of that is driven by state changes made in code. No test sends real input events, so the divider drag, colour picking, panning, wheel zoom, the context menu and the keyboard handling of prompts and the progress overlay are untested.

To get real events I plan to drive X with xdotool. The catch is that the pointer and keyboard belong to the whole display. Moving the mouse on the developer's own display would disturb their session, and their own mouse use could break the test. So each input test checks an environment variable, childVariable. When the variable is unset, the test re-runs only itself under xvfb-run with a 1024x768x24 screen. The binary is found through /proc/self/exe, the filter is ImageViewWindow plus the current test name, and the variable is set for the child. The parent expects exit code 0 and prints the child's stdout and stderr on failure. If TestSupport::privateDisplayPossible reports that no private display is available, the test skips. That helper and runProgram probably live in the support code and need a look there, to confirm the signature and whether an extra variable is merged into the child's environment.

The alternative the code suggests is to inject events straight into the UI layer's IO state. That would skip the path I actually want to cover, from the window system into the UI. It would also not catch the per-frame key read. The key helper holds a key down across frames for that reason: it calls xdotool keydown, draws three frames, then keyup, because the UI layer samples key state once per frame. Every xdotool call is followed by drawFrames(3). With no window manager on the private display, the window sits at the screen origin, so screen coordinates match window coordinates.

The mouse test checks several things:
- A click at x 600 reads resultColour and a click at x 200 reads sourceColour.
- colorPick clears itself after a pick.
- A press at 400 dragged to 520 leaves split above 0.6 and keeps fit on, and the redrawn pixels change colour between 500 and 540.
- A drag elsewhere turns fit off and gives a positive panX.
- Button 4 zooms to ImageView::nextZoomStep(zoom, 1).
- Button 3 shows the "Perspective Rip..." entry.

The keyboard test enqueues three-button prompts with different default and escape buttons:
- Return takes the default.
- Escape with escapeButton -1 takes the last button.
- Escape with escapeButton 0 takes button 0.
- Escape with -2 does nothing and leaves the prompt queued.
- KP_Enter then answers that remaining prompt with the default.

For the progress overlay, Escape must do nothing while the start time is fresh. After startTime is moved back a second and frames are drawn, so the modal is showing, Escape calls onCancel exactly once.

Edge cases: the pointer starts in a neutral spot at 500,500 in the key test, so a hover cannot steal focus. The child does its own checks, so failures show up through the exit code and the captured output. The file needs the imgui header and the run_program support header included.